The shared helpers behind the button result classes leave each class to re-implement the same small pieces. These are a `_deserialize` that hands `data` back unchanged, an abstract method that only raises NotImplementedError, and the Python `with manager as x: var = ...` pattern. For that pattern, an `__exit__` that swallows the body's error must leave the variable unbound, giving UnboundLocalError as in Python. These should live in one place so every result behaves the same.

Today `deserialize_params` annotates `data` and `workspace_id` by borrowing `PyDict_Type` and `PyLong_Type` directly. Every result module then writes its own body for the common cases. That covers returning `data` as-is, raising NotImplementedError for methods subclasses must override, and wrapping a call in a context manager. I want these bodies shared next to `typed_payload` and `put`. I'm also switching the annotations to `rt::builtins().dict` and `rt::builtins().int_` so they match how other code refers to builtin types. The header gets `BRIVET_SLOTS(Deserialize, data, api, workspace_id)` and `SelfOnly`, so `data_unchanged` can index `a[Deserialize::data]` by name instead of position. `not_implemented` reads no argument, which means one definition serves any parameter list. It is declared `[[noreturn]]` because `rt::raise` never returns.

The subtle one is `with_assigned`. I run the body inside `rt::with` and capture its result in an initially empty `py::object`. If the body throws and the manager's exit suppresses the exception, `rt::with` returns normally and the result is still null. Python would then fail on reading the unassigned local. So I raise UnboundLocalError with the CPython wording, "cannot access local variable '%s' where it is not associated with a value", naming the variable. The header needs `<functional>` for the `std::function` parameter. Callers in the other modules should probably move to these helpers; each still needs a look. Tests should check four things: `_deserialize` returns the same dict object, the abstract methods raise the bare NotImplementedError class, an exit that swallows errors produces UnboundLocalError with that message, and an exit that doesn't swallow lets the original error through.